The group's part-bounds query walks every member gel's points itself. It re-implements the motion-mask test and the predicted-position rule that each gel already applies when it reports its own part bounds. Two copies of the same rule can drift apart, so a group's box can disagree with the union of its gels' boxes. The group's bounds for a part and state should be exactly the union of what each selected gel reports for that part and state. A part number outside the accepted range should still give an empty box.

Today ZGroup::getBoundsPart accepts only states -2 and -3, written as bare numbers, and starts from an inverted 9e30 box. For each selected gel that has pos and motionMask, it visits points 1..npts whose mask carries the part's bit. In the predicted state it adds dispX/Y/Z, and it skips gels lacking any of those arrays. So the group carries a private copy of the per-point rule, and any fix to ZObject::getBoundsPart would not reach it. That is the need: one place should decide which points count.

My plan is to keep the group's own range check through ZPartBitInRange, because a part outside 1..31 must still produce the empty box. Inside that check, each selected gel fills a fresh ZWALLS that I pre-set to the same inverted sentinels, and I take the per-axis min of the mins and max of the maxes. Pre-setting matters. If a gel returns without writing, or has no matching points, its box stays inverted and leaves the union untouched. I also want ZSTATE_CURRENT and ZSTATE_PREDICTED in place of -2 and -3. That only holds if those constants really equal the old values, which still needs a look. The alternative, a shared static point walker called from both classes, means more plumbing than just asking the gel. Whether ZObject::getBoundsPart skips gels without displacement in the predicted state, as the group did, also still needs checking.

Tests should cover these cases. A group of two gels should give the union of their individual boxes in both states. Parts 0 and 32 should give the inverted empty box. An unselected gel should not widen the result. A gel with no points in the part should leave the box unchanged.